The malformed-CII test replays the fuzz seeds by walking the seed folder itself and counting files as it goes. Directory iteration order is unspecified, so the seeds may replay in a different order on different machines. Other tests are starting to replay their own fuzz-seed folders too. Seed replay should run in a fixed order and be written the same way in each test.

Right now ReplaysTheFuzzTargetsSeedsThroughReaderAndDump builds the path from K500100_TEST_DATA plus "convert" and "fuzz" and iterates a std::filesystem::directory_iterator directly. It bumps a counter inside the loop and checks at the end that at least 3 files were seen. Iteration order depends on the filesystem, so seed order and SCOPED_TRACE output vary between machines. The INI tests are about to gain the same kind of seed replay over "startup/fuzz-ini", and I don't want a second copy of this loop. I'll move the listing into the shared test support as DataFiles(folder). It will collect the entry paths under K500100_TEST_DATA and sort them, which needs <algorithm> there.

In this test I'll call DataFiles("convert/fuzz") and check the size up front with EXPECT_GE(seeds.size(), 3u), so the manual counter goes away. Each seed is still read with ReadFile and passed through the reader and DumpCii exactly as it is now. The test should still fail if the seed folder is nearly empty. Apart from the fixed order, the per-seed checks stay unchanged.